The express-pages tests are harder to read than they should be. Every expected file list repeats ".html" after each page name, which makes the table rows long and hides what actually differs between them. Several comments are wordy or wrap awkwardly. One link-test row puts a raw non-text byte straight into the test source, where it does not display and is fragile to edit. I want the tests to say the same things more plainly: shorter rows that compare names without their extension, tighter comments, and no row that depends on an unreadable byte.

Today `Names` walks `dir` with `fs::directory_iterator`, inserts each entry's `filename()` into a `std::set`, and joins them with blanks. Every page the express writer produces ends in ".html", so each expected string in `PagesForThePicturesAndPagesThatCannotBeWritten` and in `PicturePagesNeverReplaceIndexPages` carries that suffix over and over. A row like "a.html b.html c.html page1.html page2.html page3.html" buries the part that matters, namely which pages exist.

The smallest fix is in the helper. I switch it to `entry.path().stem()`, so it returns names without their extension, and rewrite the expected strings as "page1 page2 page3", "a b page1 page2", and so on. I change the comment to match: it now describes names without extensions. The alternative is to keep `filename()` and build the expected strings by appending ".html" in the test. That adds code to every caller and still leaves the rows long, so trimming in one place is better. The advanced pages tests in the other file trim the same way for the same reason, cutting each page name at its first dot. Keeping both suites in this shape makes them read alike.

I have to think about what the comparison can no longer tell apart. `stem()` drops only the last extension, so a name with two dots keeps its first one. None of the pictures here have that, so the output stays predictable. A folder named "page2.html" that the test creates in the way now reads as "page2", the same as a written page would. That was already ambiguous with the full name, because a folder and a file called "page2.html" look the same in a listing. The row's success flag still separates the cases: the call returns false when the blocked name is an index page and true when it is "b.html". So the rows keep their meaning. The `Read("page1.html")` and `Read("a.html")` checks still name the full file, which confirms the extension is ".html" where it counts.

In `LinksLeadToEveryFileName` there is a row expecting "<br>caf" followed by a raw byte and ".jpg". That byte is not valid text in the source file, so it displays as a replacement glyph, and an editor that re-saves the file could silently change it. The neighbouring rows already check the same name through its escaped forms, "caf%E9.jpg" in the link and "thumbs/caf%E9_tn.jpg" in the thumbnail. The other file's comments say other names are also covered by the golden pages. So I drop that row rather than try to spell the byte in some escaped way inside a raw string table.

The comments on `Write` and on the HiDpi test say their point at more length than needed, and the `Write` one wraps mid-sentence. I fold each into fewer lines while keeping the facts: ";" separates settings, false means an index page failed, and with ExpressHiDpi on, thumbnails on the index page and on b's picture page offer their double when there is one and load lazily, while off shows none of it.

Nothing outside the tests should change; `WriteExpressPages` and its callers stay as they are. What the tests must still pin down is this: the exact set of pages written for each settings row, whether the call succeeds when a folder blocks a page, that picture pages never take an index page's name, and the escaped links for every odd file name that remains in the table.